Alert webhooks can only be delivered reliably over plain HTTP today. Many receivers sit behind HTTPS, often with certificates from a private or internal authority. Posting to an `https://` URL should work, and the server's certificate should be verified rather than accepted blindly. Operators also need a way to name an extra authority file to trust for a given post. When the certificate chains to a trusted authority, the post goes through. When it does not, the post fails with a clear error and nothing reaches the receiver. This should be covered by a test.

`platform::HttpPost` is currently tested against a local `web::HttpServer` over plain HTTP and against an unresolvable host, where it reports status 0 with a non-empty error. Nothing exercises an HTTPS URL. I am extending the post path so a URL's scheme can select TLS with peer verification. I am also adding a field to `HttpPostOptions` that names an authority file to trust. The test sets that field as `ca_file`. The server side already has a `StartTls` entry point, which takes a certificate and key path, so I can stand up a real TLS receiver in-process. Mocking the transport would not prove that verification actually happens, so I use the real receiver.

The test needs certificates that nobody else trusts. I generate them at run time with the `openssl` command line in a per-process temp directory, named with `getpid()` so parallel runs don't collide. This is why `<cstdlib>` is needed for `std::system`. The server certificate carries `subjectAltName=IP:127.0.0.1`, because hostname checks against an IP literal look at the SAN, not the CN. Without it, even the trusting post would fail, and the test would say nothing useful. If `openssl` is missing, the `ASSERT_EQ` on the script stops the test early instead of producing confusing failures.

The test pins down three things. First, with the authority file supplied, the post returns the receiver's 204. Second, with default options, it is refused with status 0 and a non-empty error, the same failure shape as the unreachable-host case. Third, the receiver's counter ends at exactly 1, which proves the refused post never got past the handshake to the handler. Afterwards I stop the receiver and remove the directory. The post implementation, and probably any configuration that feeds the authority path through to alert delivery, still need to change alongside this test.